The disassemblers (Mach-O, Win32, ELF) write straight into the concrete labeled program type. They pick labels themselves and then add references to those labels. That ties every disassembler to one program representation. It also makes it impossible to feed their output into anything else, such as a different builder or a test double. The disassemblers should target an abstract interface that takes target addresses instead.

Today the Mach-O disassembler's EmitRegion and DisassembleInto take a LabeledProgram pointer. For each rel32 site, EmitRegion reads the 32-bit operand and calls program->AddRel32(program->Rel32LabelAt(h + value + 4)), so the disassembler itself manages label lookup. The Win32 and ELF disassemblers do the same for abs32, rel32 and ARM branches. The label is an implementation detail of LabeledProgram, so the disassemblers should only report "a rel32 reference to this address". I am introducing a ProgramBuilder base with address-taking adders: AddRel32At, AddAbs32At and AddArmBranchAt. LabeledProgram implements these by resolving the label and then calling its existing adders. The target arithmetic stays exactly the same (h + value + 4), and so does the byte-run flushing via AddBytes. An alternative is to keep the Label type in the interface, but that would leak the representation and defeat the purpose.

Beyond this file, the include has to switch to the new header. The Win32 and ELF disassemblers need the same signature change, and LabeledProgram's other methods (AddOrigin, the reloc markers, ReserveInstructions, AssignLabelIndexes) become overrides. Callers that construct a LabeledProgram and pass it in probably keep working through the base pointer, but that still needs a look. A test should pin down that disassembling through the interface produces the same instruction stream and label numbering as before.